The benchmark that times remote-key presses on the home screen defines its own helpers: a command runner that starts nothing, a wait-until-painted loop, and a median. Other benchmarks probably need the same things, and separate copies tend to drift apart, so their timings stop being comparable. These helpers should live in one shared place, and this benchmark should keep measuring exactly as it does now.

Right now the anonymous namespace holds three helpers. SilentRunner answers every run with {true, false, 0, {}, {}} and reports startDetached as successful, so no process is ever started. untilPainted calls processEvents with WaitForMoreEvents in 100 ms slices until the watch reports a paint or 10000 ms have passed. It returns the elapsed nanoseconds, or -1 when nothing painted. median sorts a copy and returns v[v.size() / 2], which is the upper middle for an even count. I am moving all three into a shared bench support header and including it by relative path. I am not adding a library target, because the header is the lightest way to share them.

The rest of the file keeps calling these helpers by the same names. The shared versions therefore have to match these names and behaviours exactly: the 10-second limit, the -1 on timeout, and the upper-middle median. One point needs a look. PaintWatch_s stays local to this file, so the shared untilPainted has to accept it somehow, probably as a template on anything with a painted flag. It is also worth checking whether includes such as <algorithm> or QElapsedTimer are still needed here. A check should pin down that the median of an even-sized set is the upper middle and that a timeout still gives -1.